Two tests in the attachment-page test class, longListComesAndGoes and rowsMovingIntoViewAreShown, each build the same long list the same way. Each makes 120 files named many/000.txt through many/119.txt, sizes the page to 600 x 400, shows it, and attaches the files with a "-unknown" command line. Because the setup is copied, the two tests can drift apart, and any future long-list test would copy it again. The setup should be written once and shared, with both tests keeping exactly their current behaviour and assertions.

Both tests start with the same block. It loops 120 times, calling makeFile with a zero-padded three-digit name under "many/" and collecting the returned paths. It then resizes page.page to 600 x 400, shows it, and calls runCommandLine with "-unknown" followed by the paths. After that the tests differ. longListComesAndGoes compares attachedFiles() against the paths and then works with visibleRows. rowsMovingIntoViewAreShown goes straight to visibleRows and looks rows up by path.

I'll move the block into a private helper next to makeFile and visibleRows. It takes the Page by reference and returns the paths in request order, so each test keeps its own Page and gets the list back as a const local. It has to be a member and not static, because makeFile is called on the instance. The Page stays constructed in the test, so its lifetime does not change. I'm not folding Page creation into the helper, because returning a Page by value would need checking that Page can be moved. The attachedFiles comparison stays in longListComesAndGoes, since only that test asserts it.

Order matters in one place: the files are created before the page is shown, and the page is shown before runCommandLine. I'll keep it that way, since the visibility behaviour these tests check may depend on the page being shown when the rows are attached. Both tests should still pass unchanged, and no new test is needed. A doc comment on the helper will give the count, the size, and the ordering of the returned paths.